The logger tests have grown more helper plumbing than they need. Checking indentation takes two chained helpers: one parses every line of the log file, the other turns the parsed lines into "indent message" strings. The exit test reads the same log file twice. The scenario runner also has a catch-all branch for unknown names. I want this test code smaller and easier to read, with each test saying plainly what it checks, while still asserting the same indents, messages, function field and coloured stderr copy as today.

Today two helpers work together. `parsedLines` reads the single log file with `readLogLines`. It runs `parseLogLine` on each line with the function column enabled. If a line fails to parse, it gets a `<not a log line>` prefix so the comparisons fail where you can see them. `indented` then takes that list and builds "indent message" strings, cutting each message at " Elapsed time: ". Both call sites that use `indented` only ever pass `parsedLines(onlyFileIn(logDir()))`, so the two steps are always called as one.

I'll merge them into a single `indented(path)`. It reads the file, parses each line, and emits the indent and message. A line that does not parse comes out as "? " plus the raw text. That still makes a comparison fail and still shows the bad line in the mismatch output, which is all the old prefix did. I'm also dropping the cut at " Elapsed time: ". The expectations at both call sites are plain messages such as "2 one", "4 two", "0 debug line" and "2 info line". They come from qInfo, qDebug, qWarning and qCritical calls, not from timed traces. So the elapsed-time suffix probably never shows up there. If it did, the test would fail loudly, so I'll still confirm no scoped trace writes into those files.

The exit test is the one place that used the parsed list directly. It checked the line count, the message and the function field, then called `readLogLines` a second time to get the raw line for the colour comparison. I'll read the lines once into `texts`. The test checks that there is exactly one line, verifies that `parseLogLine` succeeds on it, and compares `message` to "ping" and `functionField` to the padded `{anonymous}::logAroundExit()`. The same `texts.at(0)` then feeds the stderr check. That check expects white from the start, the file line minus its last four characters, then magenta "ping", then a reset. Making parsing an explicit QVERIFY is stricter than before. A parse failure now stops the test right away, instead of showing up as a wrong message with a marker in front.

In `runLoggerScenario` the final else returns 2 for a name it doesn't know. I'm removing that branch. An unknown name then falls through to the common tail, the "after exit" warning and whatever follows. The tests only call `runScenario` with names the runner handles, "exit" among them. So the branch probably never runs under test. The catch is that a mistyped scenario name would no longer exit with a distinct code, and a test would then fail on its output checks instead. I'll check every `runScenario` call for names the runner doesn't handle before I remove it.

The same trimming probably reaches other test files too. Settings, book-data and crash-report checks get smaller or lose assertions there. None of that affects this file. Here the only contract is unchanged: `indented` takes a path, and `readLogLines` and `parseLogLine` keep their current signatures.

To test it, the indentation test should still produce "2 one", "4 two", "0 zero", "2 one again". The level-filter test should still give "0 debug line" followed by the kept lines when `debugKept`, and only the kept lines otherwise, with the indent depending on `debugKept`. The exit test should still pin down the single "ping" line, its function field, and the coloured copy on stderr. Its line after exit from a thread should still carry `runLoggerScenario::lambda()`. If any of these now fails on a line starting with "? ", the parsing changed, not the indentation logic.